The period statistics count sales, recharges and redemption lines by scanning every matching row, which gets slow on large databases. The main database is moving to a new schema version that keeps running per-day totals, kept current as rows change. A database that is already at version 6 must arrive at the new version with those totals already correct for the rows it holds; otherwise the statistics would be wrong from the first day after an upgrade. The upgrade tests need to prove that the seeding is right and that the totals keep tracking later changes.

The upgrade tests today check that upgrading reaches `schema::kMainVersion` and that the result has the same shape as a freshly created database, through `sameShape(schemaShape(*dm), fresh)`. Version 7 brings a table of day totals and triggers on the sales, recharge and redemption tables. The shape helper is being taught to list triggers on both SQLite and PostgreSQL, so the existing shape tests will also catch a missing or different trigger after an upgrade. Shape says nothing about data, though, and the risky part of this version is the one-off fill of totals from rows that existed before the triggers did.

So I want a test that opens an empty database, upgrades it only to 6 with `schema::upgradeTo`, and inserts rows while no trigger exists. Any totals that appear must then come from the migration's own backfill. After that, `schema::upgrade` runs to the current version, and I read the whole totals table in a fixed order and compare it with the expected lines. Turning each row into a string with `formatDateTime`, `plainNumber` and `roundHalfAway` to two places gives a readable failure message and avoids comparing raw doubles, since 10.1 + 20.2 is not exactly 30.3. Those helpers come from util/values.h, so this file has to include it.

The rows are chosen around the edges. Day boundaries: a sale at midnight and one at 23:59:59 on 29 February both belong to that day, while one at midnight of the next day starts 1 March, which also covers a leap day. A sale with a null payment method has to be summed under the empty string rather than NULL, because the unique index over day, kind and method would not stop duplicate NULL keys, and the triggers need one row to update. A sale with no time belongs to no day and must be left out altogether. A recharge carries its paid amount, and a redemption line shows up with a count of 1 and an amount of 0. Each row is identified by the source table's name as its kind.

Finally the test has to show that the triggers work after the upgrade, and not only the backfill. Deleting the 20.2 sale should leave 10.1 in that day's cash total. I query the day by `sumday` being before the next midnight, so the 1 March row is not picked up.

Because the test is a `TEST_P`, it probably runs against every configured backend. That matters here because the SQLite and PostgreSQL fills and triggers will be written differently, especially in how they truncate a timestamp to its day and how they coalesce the method. I still need to check that `reopenEmpty` followed by `upgradeTo(…, 6)` gives a database where the v6 tables accept these columns on both backends.